Today a saved version's pair of files (library and side file) goes into the store one file at a time. If one write fails, some files end up replaced and others do not, and temporary files may be left behind. Each version also stores its own copy of a side file even when an earlier version holds the same bytes. Files that belong together should be replaced all together or not at all, in a fixed order. A side file identical to a recent version's should share that version's copy where the file system allows.

Right now the only writer this header offers is WritePrivateFile, which replaces a single private file. It writes a temporary file, renames it over the target, and refuses any path that is not one of our files. A caller storing a pair calls it once per file, so a full disk partway through leaves a mixed state. I want one entry point that takes a whole set of files from one folder. It first writes and syncs every temporary file, so the disk commits them together. Only after that does it rename them in the given order, syncing the folder after each rename, so a later file never appears before an earlier one. If any write fails, nothing is renamed and the temporaries are removed. WritePrivateFile then simply calls the new function with a single file, which keeps one code path.

For deduplication, each entry can name a file it should be the same as, along with the FileIdentity that file had when its bytes were compared. This header needs to include FileIdentity.h. The hard link must be checked against that identity, its size, its owner and mode 0600, and fall back to a copy otherwise. Tests should pin down that when the first, middle or last write fails, the old content survives and no temporary file is left.